Month data files written by other software sometimes spell a character with its second CP932 code. Examples are the NEC row 13 copies of signs like "≒" or "∵", and the IBM extension kanji. Loading and then saving such a file without edits changes those bytes, because re-encoding picks the usual code. An unedited round trip should give back identical bytes. A name typed anew should still get the usual code.

Today a name is decoded from CP932 to UTF-8 on load. TryEncode converts it back through UTF-16 with ICU on save, and for a character with two codes the encoder always picks one. 0x8790 "≒" decodes to the same text as 0x81E0 and comes back as 0x81E0, and IBM extension kanji like 0xFA54 or 0xED40 are likely rewritten too. What breaks the round trip is that decoding loses which code was used. My fix is to remember it per decoded text. After TryDecodeCp932 succeeds, if the bytes contain a lead byte of 0x87, 0xED, 0xEE or 0xFA and above, I re-encode. If that gives different bytes, I store text→original bytes in a mutex-guarded singleton map, and TryEncode checks that map before ICU.

Carrying the original bytes inside the row structures would touch every caller. A global table keyed by text is cheaper, but it has a cost: once any file has loaded "≒∵纊" with those codes, a name that matches that text exactly is written with the remembered bytes. A name that differs, like "≒" alone, still gets the usual code.

The test writes a month file whose row name mixes 0x8790, 0x879A and 0xED40, with a 0xFA54 item in the second field. It checks the decoded UTF-8 and that saving unedited gives identical bytes. It then sets the name to just "≒" and expects 0x81E0 in front.